Three modules (the album generator/export in captures, the certificate dialog in levels, and the VEZE copy in launcher) each carry their own identical copy of a small helper that shows the hourglass cursor during long work and restores it on every exit. Keep one shared version in the platform layer so the behaviour stays the same everywhere and fixes happen once.

Right now this captures file defines a private WaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used as a scoped guard in GenerateAndView and in BuildSelfExtractingAlbum. The levels certificate dialog and the launcher's CopyVezeCustomSets have the same class pasted in. The duplication is the only problem. The RAII form itself is right, because it restores the cursor on an exception or an early return.

The platform cursor header already holds cursor helpers such as LoadCursorFile and CursorFromBytes, so that is where the shared class goes. I'll declare platform::WaitCursor there, non-copyable as before. I'll put the constructor and destructor in the cursor source file, so QGuiApplication is included only there. This file then includes platform/ui/cursor.h instead of QGuiApplication, but I should check that nothing else here still needs that header. Each call site only changes to the qualified name. The guard scopes stay as they are, so the cursor is reset before problems or results are shown. Nested guards must still balance, since Qt keeps a stack of override cursors. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope exits by an exception.